The protocol-handling code puts several short statements on the same line as their condition or case label. Examples are one-line if/else branches and `case X: return ...;` forms. Long argument lists also wrap at a wider column than elsewhere. This is inconsistent with the rest of the code base and makes diffs and stepping in a debugger harder. The layout should be normalized to the project's formatter style with no change in behaviour.

In countInputStops, runProtocolCount and dispatchLine, the bodies of if/else chains and switch cases sit on the same line as the condition or label. For example, runProtocolCount picks doPerft, doPerftd or doDivide through three one-line branches. dispatchLine returns parseWaitGUI, parseUCI or parseWinboard straight after each case label. The neighbouring output code has the same pattern in lineText and onComputerFinishPlaying, and its sendCommandf calls wrap at a longer limit. The fix is to run the whole change through the formatter under one configuration that forbids short ifs with an else and case bodies on a single line and uses the shorter column limit. I prefer that to hand-editing only the places I notice, so that the next formatter run leaves these files untouched.

Only whitespace and line breaks should move. The strncmp prefix checks, the order of the branches, the default return of 1 in dispatchLine, and the perftInterrupt set-then-clear around the count all stay as they are. No test should change. What matters is that the existing tests still pass and that the engine's output is the same byte for byte, perft counts and info lines included. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.